The on-screen bar chart test checks that no two texts in a chart touch, but it only looks at each text's em box turned by its slant. Some faces ink glyph pixels outside that box, so labels whose ink actually overlaps or touches can still pass. The check should count the pixels a text really inks, so that visible collisions in any language are caught.

Today TouchingTexts compares CoveredArea of each pair of texts, grown by one pixel on every side, and reports a fault when they intersect. CoveredArea describes the em box turned by the text's slant, which is only the nominal extent. A face can draw ascenders, descenders, accents or italic overhang beyond that box. When that happens, two values over neighbouring bars can visibly touch while the test stays green. The BarValuesOnScreen test also builds its RecordingContext with Metrics::Faces, which probably does not capture ink at all.

I plan to add a small TextArea helper that unions CoveredArea with the TextBox's inked rectangle, and to use it on both sides of the pair check. A union keeps the slanted box in play. Just swapping to the ink alone would lose spacing for glyphs that ink less than their box, such as spaces or thin digits. The recording context in the test then has to run with Metrics::Inked so that the inked field is actually filled; with an empty inked rect the union simply falls back to the box. It is still worth checking whether other callers of TouchingTexts record with Faces, since for them nothing would change. The test should catch two values whose ink comes within a pixel of each other even though their em boxes are apart.